Only the Default colour scheme can be loaded today. Picking any other entry in the Editor Properties' "Color speed setting" list leaves the colours unchanged. The other four built-in schemes (Classic, Twilight, Ocean, Visual Studio (TM)) should load and recolour the editors, so users can actually switch schemes.

Right now `LoadPreset` takes the preset number modulo 128. It fills the scheme only for preset 0, the Default, and for any other number it leaves the scheme as it is, waiting for the colour page. Now that the Editor Properties window exists, that gap shows up directly in the list. I want the five schemes kept as one table of name plus `TColorTable`, exposed through an accessor returning a fixed array of `kColorPresetCount` entries. The properties page can then fill its list from the same names that `LoadPreset` copies from, so the two cannot drift apart the way a separate hard-coded list of names in the dialog could.

The modulo-128 rule stays. Any number that is still past the five presets after it leaves the scheme untouched, and the header comment needs to say so. A test should check that preset `128 + 3` is Ocean with its exact Font and Brace-matching pairs. It should also pin the fifth preset's name, and check that a fresh scheme equals `DefaultColorScheme`.